When a message box comes up in an unattended run, the default "go-along" reply per button set is chosen only inside the test fixture's message hook. The screenshot tour needs the same replies. It should be able to answer boxes exactly as the tests do, without copying that choice into another place.

Today the GuiFixture message hook first pops any queued answer. If none is queued, it switches on m.buttons. YesNo and YesNoCancel get Yes, AbortRetryIgnore gets Ignore, RetryCancel gets Cancel, and everything else gets Ok. That mapping is a fact about how to get through a box without a human, not about tests. So I want it on QtHost, next to SetMessageHook, where the tour can reach it as well. I'm making it a static member taking forms::MsgBoxButtons rather than a hook-installing helper. That lets each caller keep its own logic, such as the fixture's queued answers, and fall back to this mapping only when it has no answer of its own. The default branch still covers OK-only and OkCancel, which keeps Ok.

The header gets a declaration with a doc comment, and the fixture's switch becomes a single call. A test should pin down each button set's answer, especially Cancel for RetryCancel so a retry loop cannot spin forever.